Several desktop interactions fail quietly or get in the user's way. An alert that comes up on its own, for example when background work ends, grabs the keyboard, so a Return meant for another program can silently choose an answer. Screen readers announce alerts by the app's name and can't tell what their fields are for. On Linux, when no browser or file manager is configured, opening a link or folder appears to succeed and nothing happens. On Wayland, copying while the app has no window in front does nothing. Each case should behave sensibly or tell the user plainly what to do.

Today `QtDesktop::alert` always calls `bringToFront()` and then, on the next event loop turn, raises the dialog, activates it and focuses the default control. That is right when the alert answers a click the user just made. It is wrong when the alert arrives by itself while the user is typing somewhere else, because the first Return or Space they type lands on our default button. I want to call such an alert "late": no recent input according to `UserInput::recent()`, and no window of ours holding focus. A late alert should skip `bringToFront`, be shown with `Qt::WA_ShowWithoutActivating`, and never call `activateWindow`.

Not activating the dialog is not enough. The user may click the dialog to bring it forward while still in the middle of typing. So I'll add a small event filter on the application that swallows KeyPress, ShortcutOverride and KeyRelease for widgets inside the dialog. It blocks them completely until the window is first activated, and then for a short while after that. The duration lives in a `lateKeyGuardMs` member so a test can make it very long. Mouse clicks are not filtered, so a deliberate click counts at once. The filter has to go on qApp and not only on the dialog, because key events are delivered to the focused child widget. It holds the window through a QPointer in case the dialog is destroyed first.

Accessibility is cheap to fix here. The dialog's accessible name becomes the alert title. Its description becomes the text, except when the text is longer than 2000 characters, since a screen reader reading an enormous blob is no help. The popup or line edit gets `alert.accessoryName`, falling back to the title when that is empty. The window title itself stays as the application display name.

For `open()`, Qt starts the opener detached on Linux, so it never learns that the opener ran and then failed to find a handler. On the Linux profile I'll look up the opener named in `Programs` on PATH and run it through a QProcess of our own, with stdin, stdout and stderr pointed at the null device. If it exits normally with a non-zero code, I show an alert from `cannotOpen`. That function picks the wording for a web address, a directory or a file, and for a web address or a directory asks the user to open it themselves. If the process fails to start within 5000 ms, `open` returns false. When the opener isn't found, or on other platforms, I keep using `QDesktopServices`. The `reveal` fallback now goes through `open` and alerts if that fails. The finished handler captures `this`, so the desktop object probably has to outlive any pending process; that still needs a look. The Linux check depends on `profile.kind`.

For the clipboard, Wayland refuses writes from an app without a focused window. A `copy` method first tries the direct path: set the text, read it back, and if it matches, run the `copied` callback. Otherwise it opens a small window with a focused default "Скопировать" button. The button press is real input, which the compositor accepts. If the read-back still fails, the window stays open so the user can try again. Only one such window exists at a time, since any previous `copier` is deleted.

Tests should check that the dialog's accessible role is Dialog and that its name, description and field name come through correctly, including the title fallback when no field name is given. They should also check that a late alert, with the prompt window forced off and a long guard, ignores keys while still accepting a click. The test setup marks input as recent so the existing alert tests keep their current behaviour.